The print dialog's preview always shows the page upright. When a portrait document is set to print in landscape, the preview does not match what will come out. The dialog also needs to show a printing option whose value is fixed at times, yet a toggle in the UI library always accepts input. The image widget should be able to display its picture turned by quarter turns. A toggle should be able to show its value while refusing changes.

Right now Image stores only its pixels, width, height and accessible label, so the Qt realizer draws it exactly as decoded. Toggle always forwards set() to write_from_control on its LocalState, and the realized QCheckBox is always enabled. To show a turned preview I would otherwise have to re-rotate the pixel buffer in the view code. That means allocating and reshuffling RGBA just for display. It is easier to carry a rotation hint on the widget and let the backend apply a QTransform.

I will add a chainable with_quarter_turns on Image. It normalizes any integer, including negatives, into 0 to 3 with ((turns % 4) + 4) % 4, so -1 becomes 3 and 5 becomes 1. The turns are counter-clockwise, and the realizer rotates by -90 degrees per turn to match. I will expose quarter_turns() and feed it into signature_of, so a change in rotation forces the widget to be realized again instead of being reused stale. The print view will ask for one turn when landscape is chosen and the image is taller than it is wide.

For Toggle I add with_enabled, defaulting to true so existing callers are unchanged. I also add an enabled() accessor. set() becomes a no-op while disabled, so programmatic or test-driven input cannot write the cell. The QCheckBox gets setEnabled, and the enabled flag joins the toggle's signature. Tests should pin the normalization of negative and large turn counts and that rotation changes the signature. They should also check that a disabled toggle's set() leaves the state untouched while an enabled one still writes.